The bitmap-writing step of the scan mixes two ways of reporting: a failed bitmap save is turned into a task result on the spot, but every other exit returns a bare 0. The pre-scan, speed and scan steps are being brought to one shape, where the step's work reports a device result and startup turns it into a task result in one place. This step should follow the same shape, so that no exit can skip that translation. What it does must not change: which devices erase, which save, and how block mode is chosen.

Today `TaskScanWriteBitmap::startup` fetches the sector bitmap and scan config up front. At scan level 0 it erases the chip and ignores the result. Otherwise it saves the bitmap and, if the save fails, returns `taskResult(event, saved)`. After that it works out block mode from the plane groups: it counts good groups, reads the scan priority and checks `mostGroupsGood`. It sets block mode on the config info, may install a 1/1/1 `PlaneInfo`, and returns a literal 0. So the failure exit goes through `taskResult` but the success exit does not. That is the same inconsistency the sibling steps are losing.

I will reduce `startup` to `init()` followed by `taskResult(event, saveBitmap(device))`. `saveBitmap` does the level-0 erase or the checked save, using `TESSOR_HAND_ON` the way the other steps do for an early failure. It then calls a separate `settleBlockMode` and returns `DeviceResult::success()`. I am splitting out block mode rather than leaving it inline because it has no failure path of its own and only needs the device. The early `settings` and `bitmap` locals therefore go away, and the priority is read from `device->getScanConfig()` where it is used. The level-0 erase stays deliberately unchecked, as its comment says.

One point needs checking: the success path now returns whatever `taskResult` gives for a success, instead of a literal 0. I need to confirm that it yields 0 and has no side effect on the event for success. Tests should cover three cases. First, a level-0 device still erases and still settles block mode. Second, a failed save still reaches the event with its code and leaves block mode unset. Third, the block-mode choice for each priority, with and without most groups good, is unchanged.